A lone timestamp in a ZIP local or central directory header, a gzip member header or a FAT directory entry is not shown by a default scan, because it has no close neighbour to corroborate it. The bytes its format fixes around it already vouch for it. Such fields should be shown, while the rate of hits on random bytes stays low.

The scan scores a hit from several kinds of evidence: high bytes, prior, alignment, neighbours, stride, text and era. A weak probe's hit with no close neighbour is never shown, and the block is searched for close pairs first. A DOS date-time in a ZIP header, or a gzip MTIME, often sits alone, so it falls below the threshold even though its signature and fixed fields make it very unlikely to be noise. I am adding a new evidence kind, Structure, to the ScanEvidence enum and raising SCAN_EVIDENCE_COUNT to 8, so anything sized by the count still lines up.

The pair search is becoming a separate prefilter that marks the offsets worth reading. The header comment has to describe that instead of the per-distance pass, and it has to name the structures. The layouts must follow the documents byte by byte, and a field one byte off must not be vouched for. Structures need no alignment, so tests should use an odd start. Tests should also check that text around a field counts against it, and that the prefilter passes every offset a probe hits.